Room fees and the stay's end can come out wrong when a visit's charge segments store their start times in different written forms. The fee code orders segments by the stored start text, not by the moment it names. Segments should be walked in true start-time order.

Today this preview header declares InStartOrder, which orders charge segments by "开始时间" read through ReadStoredMoment. Only preview code can reach it. SumAutoModeRoomFee and LoadChargeSegments instead rely on the query's ORDER BY 开始时间. That sorts the stored text, so two starts written in different forms can come out in the wrong order. In LoadChargeSegments that matters most, because the last segment takes the stay's end. Fee code should not include a previews header, so I am moving the function out of here. It goes into common/tagged_segment, next to the other charge-segment record helpers, where it can use the shared kStart key. This header then drops the declaration and its <string> include. The two fee callers switch their queries to ORDER BY 序号 and pass the rows through InStartOrder with the batch code.

The edge cases stay the same as before. A start that does not read fails the call, an empty start sorts first, and the sort is stable. Rows with the same moment therefore keep query order, which is now 序号. A test should mix written forms of the start, include ties and an empty start, and check both the fee sum order and which segment supplies the stay's end.